When a slot of the grid holds more logins than a whole page can hold, as on a school's busy day, the printout puts that slot on a fresh page. The sheet before it then carries only the header row, once at the head of every column range. That wastes paper and looks broken. Such a slot should start right under its headers or the rows before it and go on over the following pages. A row that one page can hold should still move whole to the next page. Separately, closing the window while the pages are being counted should not have to wait for the count to finish.

In the row loop, after each row the code works out the next row's content height. If `y - next` would drop below `page_.bottom + footerReserve_` and rows remain, it calls `AdvancePage()`. That rule holds whatever the row's size. A row that no page can hold is moved to a new page anyway, and `PrintRowAcrossPages` then splits it over further pages. When that row comes first in a column range, the page it leaves behind holds nothing but the header row. Moving such a row gains nothing, because it overflows wherever it starts.

So the page break should be skipped when the next row would go over pages anyway. I'll add a check, `GoesOverPagesAnyway(range, row)`. It first rules out rows whose box fits between `PageTop()` and `page_.bottom`. For the rest it asks `LinesThatFit(PageTop(), lineHeight, lines)` whether a fresh page holds all the row's lines. For that it needs the same line count and tallest line height that `PrintRowAcrossPages` already works out from the range's own cells. I'll move that loop into a shared `RangeLines`, so both places measure the row the same way and can't drift apart. Only cells within the range count, as before, so a tall cell in another column range doesn't push this range's rows. The condition is used the same way when counting and when printing. That should keep the counted page total equal to the printed one, and the layout will probably hand fewer pages to the printer.

The other need is cancelling during the count. `AdvancePage` honours `surface_.Cancelled()` only in Print mode. Counting can now run on a thread of its own, so the user can be asked before a printout of thousands of sheets. A busy day can take a long while to count, and closing the window shouldn't wait for it. I'll drop the mode test so a cancelled count also stops at the end of a page. The counting surface has to be built with the cancel flag for this to matter.

In the tests, the existing case "a row taller than the page goes on over the next pages" should now come out one page shorter. A new test should track, for each column range, the page of its first entry relative to the range's first page. A slot taller than the page should start on the range's first page, in a single range and also when the table is cut into several ranges. A slot that a page can hold, sitting under tall headers, should still wait for the next page. The test should also check that Count and Print agree on the number of pages.